The mail check scheduler keeps its timing in the main window's hidden text boxes: minutes since the last check and seconds within the minute. It also starts a check by calling the window's click handler. The scheduler should depend only on a narrow "run one check" hook, and the application should offer read-only access to it so its state can be inspected.

Today MailParts builds the scheduler from mainWindow, m_preferences and check. MainWindowForMail serves it through SchedulerWindowView: Text1/setText1, Text4/setText4 and Picture7_Click. So the scheduler's counters probably round-trip through QStrings in invisible widgets, and nothing outside the window can read them. I am dropping SchedulerWindowView and trimming the interface header's comment so it speaks only of the mail check. The scheduler will take the preferences and a small CheckRoutineForScheduler built over *app.m_mainForm and check. Its counters probably move into the scheduler itself, which I still need to confirm in CheckScheduler.

Member order matters. checkRoutine must be declared after check and before scheduler, because the scheduler holds a reference to it. MainWindowForMail no longer needs the counter overrides. For Application::scheduler() const, the header only needs a forward declaration of mail::CheckScheduler, since the definition sits where MailParts is complete. Tests should pin down that the counters advance and a check fires at the configured interval without any window text involved, and that scheduler() returns the live instance.